The menu window always opens at its designed size, which is tiny on large, high-resolution screens. Users should be able to ask for the window scaled up with sharp pixels, or shown over the whole screen, and have that choice remembered for the next start.

Today tPlatform only makes the main window at the rectangle the menu asks for. It has no way to learn how that window should be shown, so a scale or full-screen choice parsed from the command line has nowhere to go. I am adding a pure virtual SetDisplayMode that takes a tDisplayMode and is called before CreateMainWindow. The platform stores it and uses it when it makes the window. The contract matters more than the call itself. The client area, WindowRect(), the cursor position and every rectangle stay in design pixels. So the menu code doesn't change, and only each platform maps between the real window and the design. The other way would be to make the menu scale-aware, and that would spread coordinate conversion through the whole app.

Every platform has to implement the new call. The headless platform only stores the mode and reports it in its window event. SDL needs the real work: scaling, fitting an automatic scale into the usable desktop area, full-screen letterboxing, mapping the cursor back to design pixels, and placing dialogs scaled relative to the main window. A test should cover several modes and screen sizes. It should pin the geometry in the window event, including negative offsets when a 2x window is larger than the screen, and check that the screenshot stays 800 by 600 with WindowRect and the cursor unchanged.